The sign-in and first-run forms need fields that can show a small symbol in front of the typed text, such as a person or lock. Today such a symbol can't be added cleanly, because the field's label is always drawn at the fixed left padding. Once an icon sits there, the label (floating or resting) overlaps it instead of lining up with where the text starts.

Right now TextField::paintEvent draws the label at AppTheme::kFieldPaddingH whether it is floating above the text or resting in place. That works while nothing sits in front of the text. QLineEdit can take a leading action, but the line edit then moves its text to the right and my label doesn't follow. So I'll give TextField a setLeadingIcon that adds the icon as a LeadingPosition action, records that an icon is present, and repaints. The paint code then asks a small labelLeft helper for the x position. With no icon, the position stays exactly as it is now.

With an icon, I take the x centre of cursorRect() as the start of the text. That follows whatever offset QLineEdit uses for the action, so I don't hard-code an icon width. It is wrapped in qMax with the padding so the label never moves further left than today. I still need to check that the cursor position is right on an empty field, where the resting label shows. AuthFormField will call this with a tinted icon. A test should pin down that the label's x moves right with an icon and is unchanged without one.